The simulator's JSON scenarios cannot describe several things the real scanner does, so some diagnosis paths cannot be reproduced. A scenario needs to be able to give the control unit's list of valid parameters (`validParams`) and its page size (`validParamsPageSize`), unsolicited frames after the link (`events`), and requests the unit cannot serve (`unavailableRequests`). Fault rules need to target one answer of a request and to replace a reply. Bad values should be refused with an error that names the key. The built-in demo should show scanner messages and a valid-parameter list that match the demo catalogue. An example of an OBD link being lost should ship with the simulator.

Today the scenario loader reads files, faults, live parameters, scheduled messages, refused actuators, pacing, transfer faults, and fault rules. A fault rule carries only a request, an action and a repeat count. There is no way to say which answer of a multi-answer request a rule hits, and no action that swaps a reply for another command and payload. A scenario also cannot hold a valid-parameter list, timed unsolicited frames, or a set of requests the unit answers as unavailable. The diagnosis session tests and the device tests need all of these. So the loader, the `Scenario` struct and its test have to grow together.

Some new keys are arrays of numbers that may be written as JSON numbers or as strings like "0x000C", so one parser should serve both them and single values. The present `Num` helper only reads a value under a key of the current object. I will split out a static `NumberOf` that takes a bare `QJsonValue` and keeps the range check, and have `Num` call it. Array elements then get the same parsing and the same "not a number in range" refusal. A code of 70000 in `validParams` or 256 in `unavailableRequests` fails with the key's name in the message, and so does a string like "x".

The loader refuses some things that the device itself tolerates. The device takes a page size of 0 as 1 and clamps an oversized page to what fits a frame. In a scenario file, though, 0 or 127 is almost surely a mistake, so the loader refuses both. For events, `command` is required and `afterLinkMs` must not be negative. `payloadHex` must be valid hex. An acknowledgement event carries no payload, so `ack` together with `payloadHex` is refused. When `afterLinkMs` is left out, it should equal the default of a fresh `SimEvent` rather than some constant repeated in the loader.

For fault rules, an omitted `answer` means the whole answer (`kWholeAnswer`). The word "last" maps to `kLast`, and a non-negative number picks that answer. Any other word, or a value below 0, is refused. `replace` needs `amount` to fit a command byte. A rule without `payloadHex` keeps the default `FaultRule` payload, so a badChecksum rule is not given an empty payload it never asked for.

The demo scenario now lists every streamed parameter as valid, with a page size of 8. It also schedules three messages: a 0x52 message without buttons, its 0x54 removal, and a later 0x52 question with two buttons. A test should check these against the demo SQL. Each message and each non-zero button must have text in all three languages, and message 0 must not exist, since 0 means no button. For the generic OBD system (model 700, system 700), the valid codes of its parameter group should be exactly those that are streamed, with at least three of them. The list should have no duplicates, and nothing should be listed that the stream would refuse. That keeps the demo coherent if the catalogue or the defaults drift.

The shipped-example test becomes plural. It loads the new `obd-link-lost.json` and checks that the file has both valid parameters and events, so a broken example is caught at build time. The refusal table gains one case per new rule, each checked by the key named in the error.